Port structs such as ShortcutSheetController's Ports, and the palette ports nested inside it, are built positionally in this benchmark and across the codebase. A reader can't tell which reference fills which slot, and a reorder of same-typed members would compile silently into the wrong wiring. Every construction site should name each member it sets.

The benchmark builds a ShortcutSheetController from nested braces. The inner braces pass desktop.panels, views, screens, input, events and loop by position into the palette ports. The outer braces then add desktop.layout and desktop.store.world.text. Nothing at the call site says which slot each one lands in. Several members, like screens and mainLoop, show up in many Ports types, so a silent mismatch is easy to miss. I'll switch to C++20 designated initializers (.palette, .panels, .views, .screens, .input, .events, .mainLoop, .layout, .text), so the compiler checks both the names and the declaration order.

A comment or a constructor per struct would be the other way to go. Designated initializers need no new API, and they keep the Ports types as aggregates. That only works if they really are aggregates, which I believe holds. Each name has to match the declared member, and the order has to follow declaration order, so desktop.loop goes into .mainLoop. The same rewrite goes into the tests and the app wiring that build these Ports, so the style is the same everywhere. A clean build, with the existing tests and this benchmark unchanged in behaviour, is the check.